When the launcher crashes in the middle of writing a numbered line, tarn-run ends that partial line with its own note. The output check counts this line as malformed, so a normal crash looks like corrupted output. It should be counted separately as cut short by a crash.

Right now OutputCheck::Numbered parses the number after "line ", builds the expected line padded to lineBytes_ - 1 with the last digit, and counts anything that differs as malformed. The first one is also recorded as firstMalformed. A crash-truncated line is a true prefix of that expected line with tarn-run's note glued on, so it fails the comparison and lands in the same count as real corruption. I will look for "tarn-run: " in the line. If it starts before the end of the expected line, and everything before it matches the expected line, I count the line in a new cutByCrash figure and return before the malformed check. I require the prefix to match rather than just the note being present, so that garbage before a note still counts as malformed.

Edge cases: the cut can fall inside the digits, so strtoll reads a shorter number. The prefix still matches, because the expected line is built from that shorter number. A full line followed by the note does not pass the position test, so it stays malformed. OutputFigures needs the new field, and the reader summary should print it. Tests should pin down that a truncated prefix plus the note counts as cut and not as malformed, and that a mismatched prefix plus the note is still malformed.